Value checks in the solver bindings, such as range bounds and interval sizes, use a generic "is this a real number" test based on numbers.Real. That test can disagree with what the backend's number conversion actually accepts. Every call site should use a single definition that matches the backend's conversion, so values are classified and converted consistently.

Today `tk::is_real` accepts int and float directly. For anything else it requires a number slot on the type and then calls `PyObject_IsInstance` against `numbers.Real`. The backend has its own idea of a real, which `as_double`/`real_slow` follow, and the two can differ. An object with `__index__` that is not registered with `numbers.Real` is rejected by one and taken by the other. I want one predicate living next to `as_double`, so I am moving it into the backend as `backend::is_real`. It accepts int and float, refuses sequences (so numpy arrays don't pass), and otherwise accepts `__index__` holders or numpy reals. Then I drop `tk::is_real` and the unused `tk::is_integer`.

In this file, `add_range`'s bound lambda and `new_interval_var`'s truncation switch to `backend::is_real`, and so does every other caller in the other binding files. Tests should pin down that a numpy integer bound still scales exactly. A numpy float in `NewIntervalVar` should still truncate, and a sequence or array should go through to CP-SAT unchanged.